The reliability report gives the total score's mean and SD, but not its lowest and highest values or how many persons have each total. The JSON output writes null for the total's min and max. Users want the range and the distribution of totals, and they must honour reversed items the way R does (a reversed item scored as lowest plus highest minus it), so the output can be checked against R.

Today analyseReliability works only from the co-moments, so it knows the total's mean and variance but no person's total. That is why the JSON writes null for min and max. Reading can gather per-person totals, but a reversed item's mirror (scale lowest plus highest where known, else the lowest and highest observed over the chosen items) is only settled inside scoredItems. So I let reading gather the totals with each reversed item counted as minus its score. The mirror is a constant per item, so the totals only need shifting by the sum of the reversed items' mirrors. I accumulate that sum as reversalOffset in Scored, in the same loop that already computes mirror minus m for the means. This keeps the reversal rule in one place.

When ItemChoice carries totals with at least one person, I set totalLowest and totalHighest, and I shift each count's total by the offset. If the counts were dropped for having too many distinct totals, the counts list stays empty but the lowest and highest still stand. The caller has to pass the reversed flags into the reading and wire min and max into the JSON. Tests should pin down both the observed-range mirror and a declared scale, which give a different offset, and check that the shifted totals' mean matches totalMean.